KWWinPerspective has no way to write the current layouts and docking state to a file or to read them back from one. Users want /Export and /Import so they can move a layout setup between machines or projects. Importing a file that holds "#MainWinPos=" should also place the main window, kept on a screen.

Right now CFrameGroupLayout::Apply hands the group settings to CKWPerspectives::ReadSettings. It then parses settings.mainWindowLine with ParseWindowPlace and sets the frame geometry through OnAScreen. The placement step is tied to a whole KWGroupSettings, so nothing else can place the window from a bare "#MainWinPos=" line. An import in CKWPerspectives has only that line once it parses a file. I could copy the parsing and OnAScreen clamping into the perspectives code, but that class has no QWidget for the main window and should not know about screens. Instead I split the placement into a public Place(const CKWStr&) that Apply calls. An empty line still returns without touching the frame.

The front end then wires a SetPlaceWindow callback to layout->Place when it creates the group layout. It clears the callback in DestroyMainFrame so the callback never outlives the frame. Import calls the callback only when the line is not empty and a callback is set. A test should check that an imported "#MainWinPos=10,20,800,600" reaches the callback as "10,20,800,600". It should also cover a layout round trip, a file without layouts returning an error and leaving the records unchanged, and a failed export into a read-only folder leaving the old file intact.